The program cannot yet read files inside archives, and the tests have no way to cover that: the fake file system can report a file's size but cannot serve its bytes, and it cannot stand in for writing an extracted copy. The fake needs to hand back real content for a chosen file, read at any offset, and record copies written for extraction, so the upcoming archive reading can be tested without a real disk.

The platform interface is gaining a readable-file abstraction and a way to write a copy that replaces a target on commit, the same way copyFile does. The archive reader drives libarchive through read, seek and skip callbacks over that abstraction, so the fake must implement both new pure virtuals or it will not compile. Today the fake only knows each node's size. I will add a contents_ map and a setContent helper that stores the bytes and updates the node's size to match. It uses nodes_.at, so it expects the file to exist already. Files without set content read as zeros of their recorded size, which keeps every existing fixture readable without changes.

openForReading returns nothing unless isPresentFile holds, matching the real version, which returns nothing for links and anything that is not a plain file. The reader copies the bytes up front. read clamps the offset to the end and returns fewer bytes only at the end, as the interface promises. newCopy gathers writes in memory and puts them into written_ only on commit, and it logs "extract -> target" to the transcript, so an abandoned copy leaves no trace. Tests should check reads across a buffer edge and past the end, the zero-fill default, and that nothing is recorded until commit.